Tracing breaks at process exit and when the library that holds the trace channel is unloaded. Another thread that still traces during shutdown can touch a queue that static destruction has already torn down, or even start a new sender thread on it. A flush that is waiting can also hang forever once sending has ended. Tracing must stay usable, or at least harmless, from any thread until the very end. No sender thread may keep running in code that is being unloaded.

Today `queue()` returns a function-local static `TraceQueue`, and its destructor sets `stopping_`, wakes the sender and joins it. The sender's `run()` only returns once `sizes_` is empty and nothing is dropped, so it drains everything first. After the join, `thread_` is no longer joinable. A `post()` from a late-tracing thread then spawns a fresh sender on an object that is already destroyed, and its mutex and vectors are gone as well. `flush()` waits only for `handled_ >= target`, so it never returns if the sender has been told to stop.

I will leak the queue with `new` so it outlives every caller. That makes the destructor useless as a shutdown hook, so stopping moves into an idempotent `stop()`. A small static object in this file calls it from its own destructor, which also runs when the library is unloaded. That is the point: the thread has to be joined before its code disappears. The transport the sender uses gets leaked the same way, since a send may be underway during exit. Draining on stop is a trap, because the sender could block on the viewer link while the process or the unload waits on the join. So `run()` leaves as soon as `stopping_` is seen, and whatever is still queued is dropped. `post()` keeps queueing after stop but must not start a thread. `flush()` must also treat `stopping_` as done, and `stop()` wakes waiters through `flushed_`.

A test should check four things. A second `stop()` is a no-op. A `post()` after stop starts no thread and does not crash. A `flush()` after stop returns immediately. A `flush()` that is blocked in another thread is released when `stop()` runs.